Reading a thick (band) profile can run past the profile's sample arrays. This happens when the band's geometry no longer matches what the arrays were sized for, for example when one edge is dragged across the other or the band is longer than a profile. Such a band should be ignored, not read out of bounds.

ReadBand takes its start and end from the relative rectangle: relative[0] and relative[2] for a vertical band, relative[1] and relative[3] otherwise. It clears and accumulates into record->samples on the assumption that the band's length along the profile equals record->sampleCount. Nothing here checks that. If ProfilePrepare refused the geometry, record->sampleCount still holds the old size, while the rectangle may be longer, reversed or empty. A reversed edge gives last < first, and a count below one would make the averaging meaningless. I will compute the extent along the profile as labs of the corner difference plus one, and return early unless it equals sampleCount, last >= first and count >= 1. That needs stdlib.h for labs.

Returning early leaves the previous samples untouched, which seems better than clearing them. Alongside this, ProfilePrepare should reject a count below one, and the startup path should normalise a band rectangle before preparing it. A test should drag one band edge past the other and lengthen a band beyond the sized arrays, then check that no memory outside the arrays is touched.